The secure-erase and maximum-address tests miss several behaviours and can crash instead of failing. Index lookups into the recorded commands read out of range when an expected command never went out. No test covers an erase run where IDENTIFY DEVICE fails after DISABLE PASSWORD: it must still end with 150, not 0, and name the password setting. The maximum-address refusals, their order and the customer rule behind the RAID library are untested. So are no SET MAX after a failed native read, and the native maximum being a valid value. These need pinning down before anyone touches this code.

Today `Request` indexes `program_.sata.commands` with `operator[]`. Several tests take `Sent(code)[0]` or `AtaSent().back()` without first checking that anything was sent. If the code under test stops sending a command, these tests read past the end and crash or report nonsense instead of failing cleanly. I switch `Request` to `.at()` and put an `ASSERT` on the count, or on non-emptiness, in front of each such lookup. A regression then shows up as a named failure.

The password test only covers ERASE UNIT being refused with DISABLE PASSWORD failing too. That misses the case I care about most. If the IDENTIFY DEVICE that should report the security state fails, the run cannot know whether the password is gone, and it must not claim success. A completed erase clears the password by itself, so a refused DISABLE PASSWORD after a good erase is harmless only if IDENTIFY confirms it. I turn the test into three cases: erase refused; erase refused with the state unknown; erased with the state unknown. Each case checks:
- status 150;
- no "Completed successfully.";
- `SecureErasePassword` in both the output and the log;
- DISABLE PASSWORD then IDENTIFY as the last erase commands;
- `erases` and `securityEnabled` matching whether the erase went through.

The IDENTIFY fault must not fire during drive discovery. So its match checks `ataCommands` for a DISABLE PASSWORD already sent, and it repeats with `count = -1`. Because the loop reuses one fixture, faults and state would pile up across cases. A `FreshSata` helper rebuilds the simulated drive with the same model, serial and firmware before each case.

For the maximum-address refusals, the conditions live on the `Drive` object: RAID, Quorv, RAIDMember, command sets, ErrorString, LSI and OEM. Setting them before `Run` probably does no good, since the run likely rebuilds the drive list. So I register a wrapper run function for `CommandSlot::MaxAddress`, keeping `DescribeMaxAddress`. The wrapper applies a static `std::function` hook to the first selected drive, then calls `RunMaxAddress`. The fixture's destructor clears the hook so no other test sees it. The hook also records where the command's ATA traffic begins. Replacing the run function is less intrusive than adding a test seam to the command itself.

Each row sets its own condition plus all the later ones, so only the order of the checks decides which status wins: 4, 97, 45, 255, 3, 188, 252. A RAID member needs IDENTIFY for its connection test, so no row combines it with no ATA command set. For every row, over each of the four customer variants, I check:
- the status is 148 when LSI is set and OEM is exactly `CustomerY`, and the row's own status otherwise, so a prefixed name or a non-RAID-library drive gets no 148;
- no "(Y|N)" prompt appears;
- only NOP, the native-max reads and IDENTIFY are sent;
- nothing changes the max address.

A final ready drive answers "n". It gets 81 and is prompted, or 148 without a prompt under the customer rule, and no security command goes out either way.

Two more tests cover the end of the max-address run. One fails only the READ NATIVE MAX ADDRESS sent after ERASE UNIT; it expects 109, that read actually sent, and no 0x37 or 0xF9. The other checks that `value 1000215215` on a 1000215216-sector drive succeeds with a single 0x37 at that LBA. A matching argument row, `value_past_native`, rejects 1000215216 with the usual message. Together they fix the bound exactly at the last native LBA.